A fill-in word list laid out in columns still comes out lopsided: when an even split would leave a heading at the bottom of a column, the list falls back to something like 16 lines beside 2. Columns should stay roughly even around headings.

Today BalancedFlow takes the column count of the plain Flow and tries a single cap of lines per column, the ceiling of lines over columns. If that flow does not fit, or needs more columns than the plain one, it gives up and returns the plain flow marked uneven. With fill-in headings this breaks. A heading moves to the next column together with its words, so a cap of exactly 9 for 18 lines can push a heading over and need one more column. The result is the 16-beside-2 layout.

Rather than giving up after one try, I raise the cap a line at a time. I stop once the last column would hold fewer than half the cap, which is when 2*(lines − cap*(columns−1)) falls below cap. Past that point the result is no longer balanced, so I fall back to the uneven plain flow as before. The test should take 18 lines and 7 headings in two columns on both halves of the page, expect 10 and 8 lines, and check that nothing is out of place.